The share-profile dialog and the community-profiles dialog each carry their own identical code for starting and stopping the polling timer that watches a catalogue request. Keeping the two copies in step is error-prone. Both dialogs should use one shared implementation with unchanged behaviour.

Today the share-profile and community-profiles dialogs each define startPollTimer and stopPollTimer with the same body. Start returns early if pollTimerStarted is already set or the request is not running. Otherwise it takes currentDialogWindow and records whether setWindowTimer with kCatalogueReplyTimer and kCatalogueReplyPollMs succeeded. Stop returns early if no timer was started, kills the timer on the current dialog window if one exists, and clears the flag either way. The only difference is the state type, so I'll move the logic next to CatalogueRequest. The helpers take the request and a bool reference rather than the dialog state structs, so this file doesn't need to know either struct. That means including the window and dialog-host headers here. I'll keep the dialogs' thin wrappers so their call sites don't change.

The edge cases must stay exactly as they are. The flag stays false when there is no dialog window or setWindowTimer fails, so a later call can retry. Stop still clears the flag even when no window is found. The declarations go in the catalogue header. A test should check that a second start does not re-arm the timer, that nothing starts for an idle request, and that stop resets the flag.